Choosing the module for a name is slow when screening many names. For each candidate module, moduleFor walks the whole text and asks that module's character sets about every character, and each of those questions is a search through the set's ranges. Names repeat the same characters over and over (family names, common syllables), so the same questions get the same answers again and again. Choosing should be noticeably cheaper on repeated characters. It must give exactly the same answer as today for every chooser, for copies of a chooser, and after modules are added.

Today moduleFor loops over the entries in order. For each entry it walks the text one code point at a time and checks that the entry's tolerated set contains every character and its handled set contains at least one. It returns the ID of the first entry that passes, or an empty string. Every check is a UnicodeSet::contains call, which searches the set's ranges. With several entries and names that keep coming back to the same characters, most of the time goes into asking the same question about the same character and getting the same answer.

I want to remember, for each thread, what the sets said about a character. For each entry that means two facts: whether it tolerates the character and whether it handles it. With at most 64 entries these fit in bitmasks of one bit per entry. I also keep a mask of which entries have been asked at all. That lets me walk the text once instead of once per entry. I keep a mask of entries still tolerating everything so far, and an OR of the entries that handled something. I only ask the entries still in question that the slot does not already know about, which matches the old behaviour of an entry stopping its reading at its first untolerated character. The loop ends early once no entry is left. The answer is the lowest bit of tolerated AND handled, which is the first entry in list order, as before. An empty text gives no handled bit and so an empty string, also as before.

The memory is a thread_local direct-mapped table of 512 slots. It is indexed by a multiplicative hash of the code point, and the top 9 bits of the 32-bit product select the slot. Making it per thread avoids any locking, and the header already says an instance is used by one thread at a time. A colliding character simply resets the slot. Because the table is shared by every chooser on the thread, each slot must say whose sets it describes. Keying on the object's address would be fragile, since a freed chooser's address can be reused by one with different entries. Instead I use a serial taken from a global atomic counter that starts at 1, so a zeroed slot never matches. A new chooser draws a fresh serial, and addTransliterator draws a new one whenever the entries change. The copy constructor copies the entries, so it can keep the original's serial and benefit from what the original learned.

Beyond 64 entries the bitmasks do not fit. Rather than widening them, I keep the old entry-by-entry loop as a private fallback, moduleForEntryByEntry, declared in the header next to the new setsSerial member along with cstdint. Building the all-ones mask needs care when n is exactly 64, because shifting by 64 is undefined, so that case gets its own branch.

Supplementary characters matter too: char32At returns the whole code point, and I advance by U16_LENGTH so surrogate pairs are read once, as the old loop presumably did.

The test has to pin down that cached answers never cross choosers. I want three choosers over the same characters: Cyrillic alone, Cyrillic then Han, and Han then Cyrillic. I interleave them on Han, Cyrillic and mixed texts plus an empty one, and run every case twice so the second round reads from the cache. A copy of a chooser must answer as its original does.